The generic worksheet-writing helpers (the export question, the completion question, the failure notice, document building and file writing) currently sit under the export-specific SheetExport name in the output area. They should move to a general archive-level writer that any report can use. This test's expectations need to follow that move.

Right now this export test builds its expected dialogue sequence from SheetExport::exportQuestion, SheetExport::doneQuestion and SheetExport::failureNotice. The rows cover four cases: exported and opened, exported but not opened, not exported, and cannot write because a folder sits where the file should go. The project report screen and the export screen call the same helpers, and both are moving to SheetWriter. Per-archive sheet lookup stays with SheetExport::forArchive. If the test kept the old names, it would either fail to build or check messages the screens no longer use.

So I only rename the qualifiers in the data function to SheetWriter. The rows and the expected message lists do not change: the ask/done pair when the export goes through, only the ask when the user declines, and ask followed by the failure notice when writing is blocked. What the test should pin down is that the text the user sees still comes from the single shared source the screens use. The other callers probably need a look too, such as the test that mounts a scratch file system and the archive-export check.